Several things in the main window misbehave. Hovering over entries in the book list's right-click menu shows nothing in the status bar, though main-menu entries do. Clicking a toggle action can leave its tool button or menu check mark showing the wrong state. The long search-option captions keep the window from being made narrow. The book list can collapse to nothing, its side buttons line up badly, and the speed-button icons have no fixed size. At startup the window is not quite centred on screen. The window should behave consistently however it is resized or used.

The actions in this window hang off ActionManager1, which today is a bare QObject owned by the form. When a QMenu that no menu bar opened, such as PopupMenuBook on CheckListBoxBook, highlights an action, Qt delivers the status tip event to the action's parent instead of the window. A plain QObject drops that event, so the status bar stays blank. Main-menu entries work because the menu bar routes their tips to the window. I could reparent every action to the form, but ActionManager1 exists as the owner of the actions and other code probably expects that. So I will keep the object and make it a small QObject subclass. It overrides event() and hands QEvent::StatusTip on to the window with QCoreApplication::sendEvent. Every other event goes to QObject::event. The window pointer is the same object passed as the QObject parent, so it lives at least as long as the manager.

The wrong check marks come from the trigger wrapper in ConnectEvents. Qt flips a checkable action before it emits triggered, and our handlers want to do the flip themselves, so the wrapper undoes Qt's flip first. It does that under a QSignalBlocker, and that blocks more than it should. The action's changed signal is what QToolButton and QMenu listen to, so with signals blocked the widgets never hear about the revert. Their state then drifts from the action. I will drop the blocker and call setChecked plainly. The thing to check is re-entry. setChecked emits toggled and changed, not triggered, so the wrapper cannot call itself again. Anything connected to toggled will now see one extra transition per click, so those connections still need a look. The QSignalBlocker include can then go.

The layout problems are separate. The three option checkboxes in CreatePanelTop report their full caption width as a minimum, and that holds the whole top panel wide. Giving them a horizontal Ignored size policy lets the captions clip, and Fixed keeps their height as it is. I will also trim the left and right margins of their layout, since clipped text should not lose room to padding. CheckListBoxBook gets a minimum height of 24 so a short window cannot squash it to zero. The button column in grid5 should span both rows, from row 0, rather than sit in row 1 only, so it lines up with the label as well as the list. NewSpeedButton sets a 16 by 16 icon size so buttons match whatever the image list provides and do not follow the style's default.

PlaceCentred has a mismatch today. It resizes to the client size plus the menu bar height, builds a rect of size(), centres that, and then calls move(). But move() places the frame, while the rect measured the inside, so the result is off by the frame decoration. Before the window is shown the frame size is not known on every platform, so I cannot reliably measure it. I will build the inner rectangle of ClientWidth by ClientHeight plus the menu height, centre it on the primary screen's available geometry, and apply it with setGeometry. That centres the inside, which holds on every platform. If there is no primary screen, the rect stays at the origin with the right size. Splitter1's sizes are set afterwards, as before.

No other files should need to change for these fixes, though I should confirm that nothing relies on ActionManager1 being a plain QObject beyond the object name it carries.

Tests should check four things. Hovering over a PopupMenuBook entry puts its status tip in the status bar. Clicking a checkable action leaves the action, its speed button and its menu entry all agreeing with the handler's result. The window can be made narrower than the longest checkbox caption. Before show, the geometry is the client size plus the menu height, centred on the available screen area.